The chain-end index tracks the front's point count in a separate counter that has to be kept in step with the cost and order vectors by hand at every insert, erase, clear and pad step. Drop the duplicated state so the count can never drift from the vectors. Behaviour should stay the same.

Today `m_frontSize` duplicates what the vectors already encode. During the build phase in `Scan` the front has no pads, and the counter is then set to the vectors' size just before `kPads` pads are appended. After that, `Offer` adjusts it on each insert and each erase. It is another clear site and another decrement, `past - at - 1`, that must match the erase range exactly. That arithmetic is where a future edit could put it off by one. Once padded, the front's point count is always `m_frontCost.size() - kPads`, so I can derive it.

I'll add a const `FrontSize()` that returns that, and use it in both `LeastUpTo` overloads, in `Offer`, and in the record loop. Then I'll remove the member and every update to it. The catch is that the formula only holds once the pads are in. Before that, during the early part of `Scan`, it would underflow, so nothing there may call it. The header comment should say pads exist once a search starts. A test should pin down that the records from `Scan`, including replacing runs and plain inserts in `Offer`, match what they were before.